The logbook check takes too long. It compacts the personal database on every run, and that rewrite of the whole file takes longer than all the other checks together. The checks also read the legs more than once. The check should finish faster and store exactly the same results as before.

Today CheckDatabase always compacts the personal database first. It then runs CheckMuster, CheckCrewFkt, FillPICZeiten and KorrigiereEintraege one after another, and each of them loads the legs itself. VACUUM rewrites the whole file, so I will only compact when a quarter of the file is free pages. That should probably be read from SQLite's page and freelist counts. Dropping the compaction altogether would let the file grow with no limit, so a threshold is better. CheckMuster and FillPICZeiten both walk the legs in order, so they can share one walk and avoid loading and iterating twice. I expect the leg query can also read forward only.

The risk is in how FillPICZeiten decides whether an "SB" flight number is a stand-by at the airport. It uses the profile that the leg before selected, so the first leg after a change of company is still judged as Lufthansa. The shared walk has to keep that order exactly, and what each part stores must match what it stores when run alone. FillPICZeiten stays callable on its own. A test should set PIC to zero and run FillPICZeiten alone, then reset and run CheckDatabase. Both runs must give the same PIC column, across a change of company on an SB leg. The header comment on CheckDatabase needs to describe the condition on compaction and the shared walk.